The Python bindings expose the Hoeffding tree and adaptive random forest only as classifiers, so Python users have no way to do streaming regression with those models. Both regressors should be importable and usable from Python, the same way the classifier variants already are.

This file declares one registration function per model and groups the declarations by the source file that defines them. Under trees.cpp there is only register_hoeffding_tree_classifier. Under ensembles.cpp there is register_arf_classifier, next to both classifier and regressor forms of leveraging bagging. So leveraging bagging already has a regressor binding, and the Hoeffding tree and ARF do not. The gap is missing bindings, not missing models. I will declare register_hoeffding_tree_regressor and register_arf_regressor, each next to its classifier sibling, so the pattern and the per-file grouping stay as they are.

A declaration does nothing by itself. I still need to write the definitions in trees.cpp and ensembles.cpp and to call both functions where the module runs its registrations, probably in this same file's module init. The Python class names should follow whatever naming the existing regressor bindings use. A test should import both regressors, construct them, run learn and predict on a few numeric samples, and check that the predictions come back as floats.